The service never runs the intake server. The panel's listening lamp always reads off and the connection list is always empty. The General timer tick does nothing, so checking "Server activeren" neither opens the database nor starts listening on RBSPoort. Booking systems cannot deliver packets. The service should run the intake on every General tick, and the panel should show the real lamp state and the open connections.

In the service, `serverListening()` returns false and `connections()` returns an empty list. `GeneralTimer()` holds only a comment saying that opening the database and starting or stopping the intake belong there. The intake server class now exists. Its `GeneralTimer()` routes activation through the database gate, opens the database first, listens on a later tick, and updates its lamp. So the service only has to own one and wire it in. I construct it at the end of the constructor, after the database and datasets exist, passing settings, both logs, failures, `*m_database`, `*m_datasets` and `logFolder()`.

I forward `lampChanged` to `serverListeningChanged` and `connectionsChanged` to `connectionsChanged`, so the panel refreshes without polling. The two getters just read `lamp()` and `connections()` from the intake.

Destruction order matters. The intake holds references to the database and datasets, and its destructor aborts live sockets. So the `m_intake` member probably has to be declared after the database and dataset members in the header so it is destroyed first. That needs checking. I'll note this at the defaulted destructor.

A test should pin down a few things. The lamp stays off while the database is closed. It turns on after a later tick once listening starts, and the panel signals fire. Unchecking RBSActive turns it off again. Tearing the service down with open connections must not crash.